Today, when [Motor] Leitura is absent or empty, the engine always reads the ERP literally, even on the embedded SQLite database, where the set-based Conjunto reading works. SQLite sites therefore take the slow path by default. What is wanted: when the key is absent or empty, SQLite reads with Conjunto and servers reached over ODBC keep Literal, since set-based statements have not been tried on SQL Server. An explicit Leitura value must still win.

Right now SettingsRecord::Fill sets motor.leitura from r.Choice("Motor", "Leitura"). Any result other than 1 gives kLiteral, so an absent or empty key gets the table default of "Literal". The settings test pins this: "[BD] Servidor=sqlite" with no Motor section expects kLiteral. The default was chosen for ODBC servers. That caution is reasonable there, but it also makes the embedded engine take the slow path.

I could change the default string in kSettingKeys. That would flip ODBC sites too, and a static default cannot depend on another key. So in Fill I check whether the trimmed stored Leitura is empty. If it is, I look at the trimmed [BD] Servidor and compare it with "sqlite" ignoring case, giving kBulk on a match and kLiteral otherwise. If Leitura is set, the existing Choice path runs unchanged, so explicit values and the refuse-on-bad behaviour stay as they are. The edge cases I care about are whitespace and casing: " SQLite " counts as SQLite, and "Leitura= " counts as absent.

Other code has to follow. The key's description should name the new default. The report's settings listing should say "Conjunto (por omissão em SQLite)" or "Literal (por omissão)" instead of a bare "(por omissão)". The fault-injection fixture counts per-statement faults of the literal reading, so it should set Leitura=Literal explicitly.

The tests should pin down four cases:
- absent Leitura on sqlite gives bulk;
- padded SQLite with blank Leitura gives bulk;
- a server name such as erp.local gives literal;
- an explicit value overrides in both directions.